On a Linux desktop, a game's request to set the wallpaper changes nothing. The desktop is never told about the picture, and the request is simply reported as failed. Scripts that set a BMP as wallpaper, choosing centred, tiled or stretched, should work on desktops that keep their wallpaper in gsettings, such as GNOME and Cinnamon. The picture should come from the game's own folder. Where that cannot be done, nothing should be written or run. A request to start the screen saver should likewise go through the desktop's own tool when one is installed.

As things stand, the desktop shell's SetWallpaper takes only a file name. On the XDG desktop shell it probably reports failure without touching the desktop. The native does keep the style values, such as WallpaperStyle under "Control Panel\desktop", which scripts read back, so that part must stay as it is. StartScreenSaver probably also does nothing useful today. The fix is for the shell to receive the style along with the file and act on them, and for the screen saver to go through xdg-screensaver when it is present.

A desktop cannot be handed a Windows path to a BMP inside the game folder. I decode the picture through the Surface loader manager, which handles whatever formats the game already loads. I then write it as a PNG into the user's data folder, at orrivel/wallpaper.png under XDG_DATA_HOME, falling back to ~/.local/share. That gives the desktop a stable file it can read, and the copy still exists after the game exits. The picture is then given to gsettings as a file URI. The URI needs percent-escaping for spaces and apostrophes and must be wrapped in single quotes as a GVariant string. GNOME reads both picture-uri and picture-uri-dark, so both are set, with picture-options written first. The styles map as 0 to 'centered', 1 to 'wallpaper' and 2 to 'stretched'. The schema depends on the desktop family named in XDG_CURRENT_DESKTOP. "ubuntu:GNOME" has to be split on colons and matched case-insensitively, and Cinnamon uses its own schema.

Running gsettings for real in tests would change the tester's own desktop. So I route every program start through a virtual RunProgram, and every "is it installed" check through a virtual HasProgram. A test subclass can then note the argument lists instead of running them. Mocking the whole shell would not exercise the real command building, and this way does.

The refusal cases matter. A desktop family without a gsettings schema, such as KDE, should give 0. So should a missing gsettings, a missing file, or a path that resolves outside the game's base folder. In all four cases no PNG should appear and no program should run. The checks therefore have to happen before anything is written: decide the family and the tool first, resolve and decode the picture next, and write only then. For the screen saver, the native's result stays 0 even when xdg-screensaver runs. SetScreenSaver, which would install a saver program, keeps returning 0 and runs nothing.

Other code moves with this. The SetWallpaper signature across the shells, including the recording shell, gains the style argument, and the dialog service test's call needs the extra 0. The shell needs a helper that turns family, style and path into command lists, and that helper can be tested on its own for each desktop family, including the URI escaping.

For tests in the shell natives suite, I extend the fixture to save and restore XDG_DATA_HOME and XDG_CURRENT_DESKTOP. XDG_DATA_HOME is unset so that the output lands under the test's home. A new fixture installs a noting desktop, registers the built-in decoders, points the base folder at the temp folder and writes a 2 x 2 24-bit BMP stored bottom-up. The tests should pin down the exact three gsettings commands for each style, and that the written PNG is 2 x 2 with red, green, blue and white in top-down order, which checks that the row flip and the channel order are right. They should also check that WallpaperStyle still reads back "2". Each refusal row must leave nothing run and nothing written, and the screen saver should run only when the tool is installed.